The ostring test sources don't match the project's formatter style. Running the formatter over them rewrites many lines, mostly where two string literals sit side by side, plus a few long loop headers and assertions. Any formatting check therefore flags these files, and unrelated edits pick up formatting noise. I want the search, replace, storage, compare, regex and concat test files to be exactly what the formatter produces. Every test must keep its meaning, and the string contents must not change by a single character, so that later reviews show only real changes.

The tests build many strings from adjacent literals, such as `L"ab\x20AC" L"d"`, `"a\xE9" "b"` and `L"\x20AC" L"12\x20AC" L"3"`, each written on one line. The formatter does not accept that layout. It puts each literal piece on its own line, aligned under the first. When the string is the receiver of a call like `.isInt()`, `.findFirstOf(...)`, `.trim(...)` or `.match(...)`, the call moves to a continuation line, and the expected value of an `EXPECT_EQ` may also go on its own line. Some other lines are simply too long. These include the `for (const char* yes : {...})` headers in `IsInt` and `IsFloat`, and the `EXPECT_NE(msg.find(...)) << e.getMessage().str()` line in the regex test. The formatter wraps those differently from how they were written by hand.

The split literals are there on purpose, and that decides how I handle them. A `\x` escape keeps consuming hex digits. `L"ab\x20ACd"` would read `d` as part of the escape and give a different code unit from U+20AC followed by `d`. The same happens with `"\xE9" "b"`, where `b` is a hex digit, though not with `"\xAC" "x"`, which equals `"\xACx"` because `x` is not a hex digit. So the literal boundaries have to stay exactly where they are. Only the whitespace between them may change.

The code suggests two alternatives. One is to spell these characters as `\u20AC` or `\u00E9`. Those escapes take a fixed four digits, so each string would be a single literal and would format on one line. For wide strings that is probably harmless. In narrow strings, though, `\u00E9` is encoded in the execution character set, which would likely give two UTF-8 bytes instead of the single byte `0xE9`. The narrow/wide mapping tests depend on that single byte, so this would quietly change what is tested. The other alternative is to fence the blocks with formatter-off comments. That keeps the compact layout, but it scatters exemptions across six files, and every later edit nearby would need the same care. Accepting the formatter's output is the plain, reviewable choice.

Comments need a look too. In the concat test, the note after `ostring(L"\x00E9\x20AC" L"z")` should stay attached to the last literal piece, so it still explains that U+20AC becomes NUL and ends the narrow result. The `IsInt` and `IsFloat` arrays have to keep the same elements in the same order, only rewrapped onto the line after `yes :`.

This covers all the ostring test files that contain the same pattern: search, replace, storage, compare, regex and concat. Each should be reformatted in full, so the formatter leaves nothing behind. I shouldn't touch the library sources in this pass unless the formatter also reports them. That still needs checking separately.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. That includes the cases that depend on exact bytes, such as `str()` of wide text keeping length 3 with a NUL in the middle, `replaceAll` producing `std::string("a\0b", 3)`, and `trim` leaving `"\xAC" "x"` intact. Running the formatter again over these files should produce no further changes.